The list maker now walks folders through open folder descriptors, but reading a member such as FILE_ID.DIZ from a ZIP archive in those folders still goes by full path. That path is resolved again, so it can reach a different file than the one just listed. It can also land on a FIFO or device whose name looks like an archive and wait there. We want to read a root member of an archive named relative to an already-open folder. Only regular files should be opened, and nothing should ever block.

Today `ZipRunningCall::readRootMember` opens the archive with `openForReading(platform::resolvePath(archivePath), status)`. It then hands the descriptor to `openHeld`, finds the member with `findRootMember` and reads it. Only the first step depends on a path. I'll split the rest into `readRootMemberOf(int fd, ...)`, which clears `out`, starts `status` at Success and does the `openHeld` work. `readRootMember` then just opens the file and delegates, so the path-based `ReadMember` keeps working the same way.

For the new `ZipComponent::ReadMemberAt(folderFd, archiveName, memberName, out)`, I open the archive with `platform::openRegularAt` on the encoded name. That refuses FIFOs, devices and folders without waiting on them, and it leaves the descriptor non-blocking, which regular files ignore. A failed open or failed `fstat` gives CannotOpenArchive. A zero-length file gives NotAZipArchive before libzip sees it. This probably mirrors what the path opener reports, but I should check that the two entry points agree. Arguments are validated the same way as in `ReadMember`: an empty archive name, or a member name that is not plain, returns BadArguments. On success it reports 100, like `ReadMember`. I could have passed a path built from the folder, but that brings back exactly the re-resolution we want to avoid.

The make-list walker will have to call this with the folder descriptor it already holds. Tests should cover several cases: a member read from an archive inside an opened folder, a FIFO named like an archive returning CannotOpenArchive promptly, a folder with that name, an empty file giving NotAZipArchive, and a bad member name.